Behind a network that re-signs HTTPS traffic, such as a corporate proxy or antivirus whose root certificate is trusted only in the Windows store, uv's downloads fail. This affects the managed Python download and the dependency install, and the launcher cannot start the app. When the host a uv command reaches first presents a certificate that only Windows trusts, uv should be told to use the Windows certificate store. Commands that need no network should stay as they are, with no extra work and no trust question.

Today run_uv_with builds the child process, sets the mirror variables and, when with_proxy is set, the proxy variables. Then it runs uv, retrying only a start that failed. Nothing tells uv about trust, so uv relies on its own certificate bundle. The launcher's own WinHTTP client already checks TLS against the OS store, and a uv_trust module probably answers whether a given host needs the Windows store. What the uv path lacks is a way to say which host each command hits first.

I want the caller to state that, because only the caller knows. Python install reaches the Python install mirror, and dependency install reaches the PyPI index. Guessing from the arguments inside run_uv_with would be fragile. So I'm adding a small enum with the values Nothing, PythonMirror and Index. It goes through run_uv_once and both run_uv_step overloads, and the single-command overload forwards it to the span overload. When the value is not Nothing, I pick set.pypi_index_url or set.python_install_mirror_url from the attempt's own MirrorSet and add the variables run_uv_trust().uv_variables returns for that URL. Taking the URL from the set keeps a fallback to the other edition asking about its own host.

run_uv_local always passes Nothing, since it does no lookup by design, and I'm updating its comment to say it asks about trust no more than it looks up a proxy. The bundle attempt goes through run_uv_local, so offline installs stay untouched. The callers, ensure_managed_python and ensure_dependencies, need the right reach, and the existing proxy test gets Nothing. A test should pin down that Nothing leaves the trust variables out. It should also check that PythonMirror and Index ask about the correct URL of each attempt's set.